The engine has no way to set up a position from a notation string. It also does not track which army moves next or the move number, so analyse always assumes the top army is to move, even after a play. I want `position notation STRING` to be accepted, and I want the side to move and the move number to be kept up to date so that analysis and notation output follow the real turn.

Today `position` treats every argument as an entry line and hands it to record::decodeEntryLine. `play` moves the piece with 駒移動 and echoes the encoded line, but nothing records whose turn it is. That is why analyse falls back to pos.topSide. I will add sideToMove and moveNumber to EngineState, and resetGame will set them back to SENTE and 1. The notation parsing lives with the new notation commands, so in `position` I only dispatch. If the argument is exactly "notation", or begins with "notation" followed by a space, the rest goes to positionFromNotation. A word such as "notationX" still goes down the entry-line path. I take the substring with std::min so the bare form passes an empty view and does not index past the end.

In `play`, after the move, the side to move becomes the opposite of the army that moved. I decide that with isTop(code), choosing between pos.topSide and pos.bottomSide and negating. Then I increment moveNumber. The analyse handler will read state.sideToMove. Tests should pin down three things: the bare keyword, analyse's mover flipping after a play by each army, and reset restoring both fields.